Several of the script command handlers for layers and windows, including the LAYER_INFO handler, have drifted from the project's formatting style. The messages/MessageNumbers.h include sits out of sorted order. Many lines run past the column limit, several enum members are packed onto each line, and switch cases are crammed onto single lines. This makes the files hard to read and produces noisy diffs whenever a formatter touches them. I want these files brought into the standard formatting with no change in behaviour, so later edits show only real changes.

The LAYER_INFO handler works, but its layout does not match the rest of the tree. The include of "messages/MessageNumbers.h" sits straight after "app/Engine.h", ahead of the graphics headers, so the block is not alphabetical. It was probably slipped in there when the message numbers moved into their own header. The Param enum packs two or three `kLayerInfo.param(...)` entries per line. kSelectorPriority is a ragged run of names. InfoQuery::read puts most cases, with their assignment and their break, on one line. Several statements overflow the width the rest of the code keeps to, probably 100 columns: the InfoQuery constructor, the reportError call for kPixelQueryWithoutPoint, the ternary for kColourAt, the clamp in screenValue, the bounds check on pixels, and the optional index in layerInfo.

The cleanest fix is to run the project's formatter over the file rather than reflow it by hand. Hand edits tend to leave a few lines that the next formatter run changes again, and that recreates the noise I want to remove. Taking the formatter's output as it stands gives one enum member per line, each case body on its own lines, wrapped argument lists, and column-aligned entries in kSelectorPriority.

The main thing to check is that nothing but whitespace and include position changes. The enum values come from `kLayerInfo.param(...)` lookups, so splitting them across lines leaves every value as it is. kSelectorPriority is order-sensitive, because the first selector given wins and find_user must come before user_a and user_b. Its entries must keep their exact sequence, and the `static_assert` that the array holds 29 entries has to hold unchanged. In read, kScreenColour and kScreenAlpha must still fall through to kScreenPixel and share the call to screenValue. The inline comment on the default branch of screenValue must stay attached to its return, because it explains why opaque white reads as -1.

Moving the MessageNumbers include below the graphics headers is the one change that could affect compilation. If any header earlier in the block quietly relied on message numbers already being declared, sorting would expose that. I think this is unlikely, but the build will show it. I keep the blank-line grouping as it is, so the standard headers still form their own block above the project headers.

The same problems appear in the sibling command files, and they are worth fixing together so the tree stays consistent. The LAYER handler needs its include moved and its large Param enum split one per line. The WINDOW handler needs its include sorted, its enum split, the long UTF-8 string constant wrapped, and one-line helpers like clampSide and commandName expanded. The LAYER_DRAW code needs its include moved and its grouped constexpr parameter declarations rewrapped. Other command files may have the same misplaced include and still need a look.

Since behaviour is meant to be identical, no new test is needed. The existing tests for LAYER_INFO should pass untouched, especially those covering selector priority, colour_at out-of-range points returning -1 and the missing-point error, and the screen pixel readings. What should pin the outcome down is a formatter dry run over these files that reports no differences. That check would catch the drift next time, before it accumulates again.